Scripted hosts cannot use the image-handout members of the _Twain object: GetGdiplusImage, GetPicture, GetPictureFromMorvalenImage and DeletePictureObject either are not reachable or take raw numbers where a host holds picture objects. Hosts need to get a picture object, free the bitmap behind one they hold, and get a usable identifier for the drawing layer's image.

Today DeletePictureObject takes a picture handle, asks GetPictureInfo for its type, and deletes the inner bitmap only when the type is Bitmap. GetGdiplusImage returns a uintptr_t that is described as the engine's own image object. Neither fits a scripting host. A host passes a picture object, not an HPICTURE. A raw pointer means nothing across the Long-based interface. So I'm narrowing the helper to DeletePictureHandle, which takes the bitmap handle the binding reads from the picture object's default property (DISPID 0) and calls DeleteObject on it. The header will say that a handle naming no bitmap is ignored.

GetGdiplusImage becomes an int32_t that names the image the way the drawing wrappers do: the current page's ID from CurrentPageImageId, or 0 when NativeImageHandle finds nothing. It must leave the last status alone. The test should check three things: it returns 0 with no image, it returns the page ID for a real page while the status stays Aborted, and it returns 0 for a stale ID such as 4711. The existing picture test now gets the handle through GetPictureInfo.